Ending a block early while signed out spends $1 from the local balance. The balance is only checked before the write transaction starts, so if two end-early requests overlap, both can pass the check and the balance can drop below zero. A signed-out user should never be able to end early without enough balance. When the balance has run out by the time the spend is actually recorded, the request should fail with the same "insufficient_balance" error and message as the first check, and the block should stay running.

Right now `charge` reads `plan.local_balance_cents`, which comes from a snapshot taken by `read_end_early_plan`, and rejects the request if it is under `END_EARLY_COST_CENTS`. After that, `end_block_early` calls `run_in_transaction`, and `apply_end_early` subtracts the cost from `data.local_balance_cents` without checking it again. Between the snapshot and the transaction, another call can spend the same balance. The check and the spend happen at different times, so the first check alone cannot be relied on.

My fix is to check again inside `apply_end_early`, under the same lock that does the subtraction, and only on the local path: when `paid.account_balance_cents` is empty and a record was appended. `apply_end_early` will return `Result<void>` so the transaction lambda can pass the error through, and I assume `run_in_transaction` then keeps the data unchanged. I still need to confirm that it rolls back the records appended earlier in the same call, since the check runs after those appends. If it does not, I should move the check before the appends. I am keeping the early check in `charge`, because it lets the common case fail quickly. To keep the code and message identical in both places, I will put the error in a small shared helper. That helper has to be declared before `charge` uses it. Signed-in charges skip the new check because the server has already settled them and sent back the account balance. If nothing is appended, because every source had already ended, nothing is spent and nothing is checked.

A test should set the local balance to exactly the cost and run two end-early calls whose plans are both read before either transaction runs. One call should succeed. The other should return "insufficient_balance" and leave no early-end record. The balance should end at zero, not below it.